When the feeder test's AutoZ measurement finishes, the measured height never shows up in the basic machine settings dialog, even when that dialog is open. As a result, pressing OK cannot keep the value. The measured height should appear in the open dialog so OK saves it.

Right now the feeder editor's showMeasurementHeight hook is declared Optional with the reason "connected by settings work", and nothing wires it. The measurement comes from the feeder test worker thread, and that code has no way to reach the dialog. CDialogSetBasic sets store_.m_bDialogOpen in its constructor and clears it in its destructor. That boolean only says a dialog exists. It gives no pointer to call ShowMeasurement on. So I'll give the class a static openDialog_ pointer, set in the constructor. The destructor clears it only if it still points to this dialog, so a newer dialog isn't unregistered by mistake. A static OpenDialog() accessor exposes it. This is simpler than threading the dialog through the shell hooks, and it matches the existing "dialog open" flag.

The pointer must only be touched on the window thread. The hook therefore PostToGui's the value and looks up the dialog there. If no dialog is open, the value is dropped. With the hook wired, it can move from Optional to Need(kAll, kNone). The lamp hooks become Need(kLamp) as well. That lets the now-unused reason strings go. A test should check that a posted height reaches an open dialog, that nothing crashes when no dialog is open, and that the pointer is null after destruction.